During the A3 surface-temperature calculation, the label that reports the result is rewritten on every pass, and its first text names the starting value (60) instead of the computed one. It should be written once, after the last pass, and name that pass's surface temperature. Otherwise the label shows intermediate or starting values rather than the result.

The current test in the TemperaturaA3 suite describes this behaviour. It expects one label text per pass, so the size of landa.Textos equals r.Pasadas, and it expects the first text to contain "60", which is the starting value. So CalcularTemperaturaSuperficialA3 probably writes the label inside its iteration loop and not once at the end. I want the label filled once, after the loop, with the temperature of the last pass. That means writing it outside the loop in CalcularTemperaturaSuperficialA3, and I still need to check that code.

I'll rename the test and make it stricter. It should first assert that r.Pasadas is greater than 1. If it isn't, "once" and "once per pass" can't be told apart. It should then assert exactly one text. Checking for a substring like "60" is too weak. Instead I'll take the number between " para " and " ºC", turn the decimal comma into a point, and compare it with r.Temperatura within 0.2. That allows for rounding in the display.